The loopback test server always listens on 127.0.0.1, so a test cannot run servers that look like different hosts; it can only vary the port. Tests that should treat servers as separate hosts need each server on its own loopback address, with its base URL naming that address. A test also needs a way to restart the peak-connection count partway through, so it can measure one phase on its own.

Right now `LoopbackServer` listens on `QHostAddress::LocalHost` in two places: once in the constructor, and again in `listenByLimit`, which closes the server when `m_open` reaches `m_limit` and listens again when there is room. `base()` also writes "127.0.0.1" directly into the URL. Probably the crawler treats the host, not the port, as what tells servers apart, so several servers on different ports of 127.0.0.1 do not act like separate hosts. I will add an address parameter, default `QHostAddress::LocalHost`, store it in `m_address`, and use it in all three places. The re-listen in `listenByLimit` matters as much as the first listen: if it kept the fixed address, a server would come back on the wrong address after reaching its limit. I put the parameter after `parent` with a default so every existing caller compiles unchanged and still gets 127.0.0.1. `base()` builds the URL with `m_address.toString()`, so an IPv6 address would come out without brackets. Only IPv4 loopback addresses such as 127.0.0.x are meant here.

`resetPeak()` sets `m_peak` to `m_open`, so a later phase counts from the connections open at that moment instead of from zero, and a connection still open stays counted. A test should check that a server on a second loopback address answers at its `base()`, and that `base()` keeps the scheme and port. It should also check that after `resetPeak()` the peak starts at the number of connections open then and rises only with new ones.